When the notes pad opens, the keyboard does not start in the notes. The first keys can land on a button, so a space may close the pad instead of typing. The notes may also show in bold. The pad should open with the caret in the text, at the end of the last note, in a normal-weight font, so that typing simply continues the notes.

The pad is a TNotesForm holding a QPlainTextEdit (the test reaches it through Memo) plus a close button. Closing writes the lines back to the kNotesTag list field. My guess is that focus falls on the close button when the window is activated, so a space clicks it and the pad is deleted. The bold probably comes from a font the form sets for its labels or title and passes down to its children. The fix is to give the memo focus when the pad is shown, put the cursor at the end of the document, and give the memo a plain, non-bold font. I would rather not just leave the focus order to chance, because the window manager and the default-button handling can change which widget ends up with focus.

The test needs a pad that already holds "one" and "two". It activates the window, waits for it to be active, and checks that QApplication::focusWidget() is the memo and that QFontInfo does not report bold. It then types " three" into whatever widget has focus. It flushes deferred deletes and uses a QPointer to prove the pad was not deleted and is still visible. The memo should read "one\ntwo three", so the caret was at the very end and not at the start. Closing with the button should store {"one", "two three"}. The case I care about is the caret position: if the cursor is left at the start, the text still goes into the memo but lands before "one".